Every persisted record type (Saved, JoinJournal, IdentityState, the two Peer types) hand-writes both its JSON serializer and its deserializer. Each keeps a separate field-name array that has to agree with a switch on field indices, and with a writer that emits the keys by hand. The two halves can quietly drift apart, and each new record needs the same boilerplate again. The goal is to declare each record's fields once, name plus member, and have reading and writing both follow from that declaration. The JSON format on disk must stay exactly the same.

Right now Saved::serialize writes the opening brace itself. It emits the "events" key and loops over the events, calling Event::serialize on each. It writes "group" and "signer" with write_bytes, and it hands "values" to serialize_values_field, which writes the pair list. Saved::deserialize repeats all of this separately: a SAVED_FIELDS array feeds read_record, a switch maps indices 0–2 to events, group and signer, and the default case reads values. Nothing ties the index order, the key order and the writer order together. That mismatch risk is what I want to remove, in this file and the others.

I am moving each record onto a declarative descriptor built from the json_record header. A record<T> takes a name and a list of field(key, member) entries, and it exposes read and write. Most members already have obvious codecs, such as byte vectors, Bytes32, nested types that have serialize/deserialize, and vectors of those. Saved::values needs care because it is SecretPairs, which gets wiped when dropped. I give it an explicit codec. Its read casts to StoragePairs& and reads through the existing pair-list path, and its write calls write_pair_list. That keeps the wiping type while reusing the plain form. I could have relied on a generic codec that picks up SecretPairs through inheritance, but I would rather not count on that. The explicit codec also shows that the secret field keeps the same representation as before.

IdentityState's nullable pending_package becomes an optional_field. The old spec marked bit 3 as optional and read a null when it saw 'n'. The old writer always emitted the key, writing null when pending_package was empty. The new writer has to do the same, because dropping the key would change the bytes on disk. JoinJournal's Bytes32 thread needs to be written as write_bytes32 did. The Peer list parsers can use a generic read_as<std::vector<Peer>> in place of their lambdas. Tests should round-trip each record byte for byte against the old output, including the key order and the null pending_package. They should also check that unknown, missing and duplicate keys are still rejected the way read_record rejected them. Whether serialize_values_field still has other callers needs a look.